The database-writer code still uses the old Delphi-style names: TMobile for a telemetry record, TDateTime for date-times, TCentralDB, TNTMobile, TRecNTMobile and TSettings. These names don't say what the types are, and they make the code harder to read. Give the types descriptive names everywhere, including in comments, tests and header includes, and keep behaviour exactly as it is.

This header declares MobileCall, which holds MOBILES_IU's 29 parameters, and two functions that build its values. MobileCallOf takes a const TMobile& and keeps id as a string_view into that record. DatabaseDateTime takes a TDateTime and returns null for zero and for any value it cannot store. Its implementation shows the bounds as IsStorableDateTime's range. The header comments also name TMobile, so they must change along with the signatures, or they will point at a type that no longer exists.

This is a pure rename, so no logic moves. The record type becomes TelemetryRecord and the date type becomes DateTime, in both the declarations here and their definitions. The other renamed types are TNTMobile, TRecNTMobile, TSettings and TCentralDB. Every use of them in the model code and the tests has to follow, and the CentralDB.h include becomes OdbcCentralDB.h. MobileFromRecord keeps its name, which probably deserves a second look later. The existing tests change only in their type names, suite names and includes. The flag packing, date bounds, local-time shifts and per-client column checks should still pass with the same expectations. That shows behaviour is unchanged.